Today the loaders do not check that a stored value fits the in-memory model. A non-numeric quantity in Sv comes in as zero, and an over-long day list, an odd Pt/Vm mark or a blank soldier number is taken as it is. Some loaders can also change the model partway before they fail. The writers can store rows that the loaders would later read wrongly. Every loader should refuse such a row with one clear message, and the model must stay as it was. The writers should refuse the same rows.

Right now `LoadServicesInto` reads through `openTable` and checks only that the service code lies between 1 and `Capacity::Services`. Every other column goes through a plain `toInt()` or `toString()`. So "abc" in Quant quietly becomes 0. Staging the records in a `loaded` vector before copying them in protects against the bad-code case, but not against a bad value. The roster writer's `wholeNumber` has its own message wording, "A contagem ... não é um número inteiro". So each table speaks differently about the same kind of fault. The other loaders probably convert the same unchecked way; I still need to look at each one.

The real cause is that no single place says what a valid row is. The readers and the writers each have their own idea, or none, so a writer can store something a loader then misreads. The Hist table shows this: a record without a day is stopped only by the engine's constraint, so the user sees an engine message instead of a program message.

The fix has two parts. First, the row checks get one home: a `RowChecks` module with `problem`, `refusal` and `rowName`. Second, a loader gets its rows back already checked from `readRows`, and only then touches the model. With that, `LoadServicesInto` can write straight into `services[code]`. I could instead copy the staged-vector pattern into every loader and add value checks to each. But that leaves the rules scattered, and the writers still would not share them. With one set of checks, the message has one form: table, row, column, value, reason, then " Nada foi alterado."

In this file, I want one data-driven test that fills the model and then makes deliberate edits that a reload would overwrite. The edits are `Quant = 9`, a grade cell, a soldier name and a history number. Without them, a refused reload that still writes the same values back could pass unseen. A test then plants one bad row, checks that exactly one row was affected, runs the matching loader from a name-keyed map, and compares both the message and a snapshot of the model. The cases include:
- a blank Num in Sv3, which `LoadAllRosters` meets after it has already read Sv1, so Sv1 must not be put in place;
- a USv list of eleven days;
- "Az" in PtVm;
- 2.5 in a roster count;
- "X" in PR of RavBasico;
- two backup cases, a number with a blank and a service with no Fim.

The backup cases need the backup folder made and the working tables created under `Alias::BackUpRavSv` first.

A second test covers the writers. `SaveSoldiers` with the number "1 1" must fail with the same form of message, and after a reload soldier 3 is "11" again, which shows the table is still whole. A long name must be cut to its field, so "Andrade de Souza Lima" comes back as "Andrade de Souz". A history record with an empty `Dia` must produce the program's own empty-value message. Hist must still hold 9 rows afterwards.

This needs new includes: `TableSchema.h`, `QDir`, `<functional>` and `<map>`. It also needs small `plant` and `modelSnapshot` helpers. Other test files move with this work, covering unreadable database files, a full disk, and a home folder that Windows-1252 cannot spell. Those belong to the same effort to make every failure name itself clearly.